The performance harness for the texture editor measures loading a 4096 x 4096 texture and creating the edit control, but nothing tells us how long it takes to turn the texture into a displayable bitmap. At 800 % zoom the view needs a bitmap at the texture's full size, and a thumbnail needs a small fitted one. We want the harness to report both creation times next to a plain baseline: the cost of just putting the same bytes into a fresh bitmap of that size. Then we can tell whether bitmap creation is reasonable or far slower than the raw copy.

Right now main loads a 4096 x 4096 texture with texture.Load, reports loadMs, and then times construction and creation of CGvTextureEditCtrl. How long GvGfxCreateTextureBitmap takes on its own is never measured. That call is what produces the picture, both at full size (what the 800 % view shows) and shrunk into a thumbnail. An absolute number in milliseconds says little by itself, because machines differ. What makes it useful is a ratio against a floor we can't beat.

For the floor I'll write a small helper that builds a top-down 32-bit DIB section of the given width and height and memcpy's the texture's level-0 bytes into it, followed by GdiFlush. The helper returns the time of the copy alone, and the caller also times the whole call so allocation is included. That is the honest baseline: GvGfxCreateTextureBitmap at 4096 x 4096 has to allocate a bitmap of that size and fill it, so "allocate plus copy" is the minimum. A negative biHeight makes the rows top-down, which probably matches how the level data is laid out. For timing purposes the row order hardly matters anyway. The source is texture.GetTexture()->GetLevelData(0, 0), and I'm assuming it holds at least width × height × 4 bytes for a 4096 x 4096, 1-mip texture. I still need to confirm that assumption in the texture code, because otherwise the memcpy reads past the buffer. The copy needs <cstring>. If CreateDIBSection fails, the helper returns -1 and skips the copy rather than writing through a null pointer.

The fitted case uses 379 x 379 as a representative thumbnail size. I'll print the full and fitted times, the baseline total and its copy portion, and fullMs divided by totalCopyMs. The printf runs before the null checks, so a failure still shows its timing. After that, if either bitmap handle is null, the program returns 1. Otherwise both bitmaps are deleted before the existing control-creation timing. To reuse the start variable, the existing `auto start` declaration moves up and the control section resets it with a plain assignment.

The ratio is what a reader, or a later threshold, should watch. A value near 1 means creation is essentially a copy. A large value points to per-pixel conversion or scaling overhead. The fitted time should come out well below the full one, since it is a much smaller bitmap.